When the serial device vanishes mid-session, a transaction currently reports a plain reply timeout. Callers need a separate outcome for a device that is gone so they can react to it. That outcome should also come straight from the link's wait itself, not only from a special-case check in one caller.

Right now a wait on a link whose device has hung up returns REPLY_TIMEOUT. It already returns at once, since the test checks that no time passes and that only one message is shown to the user. SendAndWait in the toggle code works around this. When it gets REPLY_TIMEOUT it checks m_hComm->HasVanished() and maps that case to TaAnswer::DeviceGone. Any other caller of WaitReply or Transact still sees an ordinary timeout. I'd rather the link report the cause itself. Then WaitReply returns a device-gone code, and SendAndWait can simply cast the reply like it does for every other answer.

This depends on the new reply code having the same numeric value as TaAnswer::DeviceGone, because that function converts with static_cast. I need to confirm that when I add it. The vanished-device test should expect REPLY_DEVICE_GONE on both calls. It should keep asserting that the clock does not move and that only one UI message appears. Other callers that compare against REPLY_TIMEOUT probably need a look too.